The "Yardım" (F1) and "Kapat" buttons that most screens end with are spelled out field by field in every screen's command list. The print form repeats them too, so caption, component name or key can drift between screens. Each screen should get these two standard buttons the same way, with the print form's close button still answering Escape.

In TTePrintForm's constructor the command list writes out two full ScreenCommand initializers. One is "Kapat"/"CloseBtn" on CommandKey::kEscape and the other is "Yardım"/"HelpBtn" on CommandKey::kF1. Both are placed in kButtons with no enabled callback. The same pair is copied across ListScreen, AssignmentForm and TDoCommonForm, and EditDialog repeats the "Yardım" one. So I'm adding shared HelpButton and CloseButton factories next to ScreenCommand and switching every caller over, this form included.

Most screens bind "Kapat" to no key, but this one is a dialog where it closes on Escape. CloseButton therefore takes an optional CommandKey that defaults to kNone, and here I pass kEscape explicitly. I keep the commands in their current order, with PreviewBtn on Enter first, then Close, then Help, because the view probably builds its buttons in list order. A test should check that this form still yields CloseBtn on Escape and HelpBtn on F1 with unchanged captions and component names.